An administrator should be able to set the kiosk's default presentation through the managed settings folder. Today that has no effect at start-up. Also, when the operator saves a document marked as the default, the managed choice gets overwritten by a machine-setting write. The managed value should win, and saving should leave it alone.

In SaveTo, once the machine settings are written, a presentation flagged IsDefaultFile triggers a call to settings.WriteMachineSetting("DefaultFile", path). If that write fails, the save is reported as Saved::FileOnly and an error is shown. With DefaultFile now a managed key, and DefaultFilePath consulting the managed value before the registry, that write gives the wrong result. It puts an own value in the registry that is never used while the managed one stands, and it could fail and report an error for no reason. So I check settings.Managed().Find("DefaultFile") once and skip the write when it is managed, keeping the rest of the condition as it is.

I considered dropping IsDefaultFile instead. I rejected that because the flag still describes the document. The config window test pins this behaviour: with DefaultFile managed and the presentation flagged as default, OK must leave the machine key's DefaultFile empty. The managed set also has to be installed before DefaultFilePath is asked at start-up.